Two problems show up around our alerts and the workspace helpers.

First, an alert whose details contain a very long name, such as a 250-character file name in a closing report, cannot wrap. The message box grows wider than the screen. Long unbreakable names should be shortened in the middle with "…", so the start and the extension stay readable. Ordinary sentences should still wrap between words, and the full text should stay available.

Second, when opening or revealing a local file or folder starts nothing, the click seems lost. The user should get one warning that names the item. Web addresses and headless runs should stay quiet.

Today the informative text goes straight into the QMessageBox's informative label. That label wraps at word boundaries, which works for sentences. A name like "start-nnnn….omlocz" has no spaces, so the label probably asks for its full width and the whole box follows it past the edge of the screen. On the Workspace side, openURL, selectFile and openFile just return false when the desktop starts nothing. The offscreen test only checks that the request was recorded, and nobody is told anything.

For the alert, I want any word wider than the label to be shortened in its middle, not at its end. The start and the ".omlocz" extension are what let a person recognise the file. One option the code suggests is letting the label wrap anywhere, but that would split the name across lines and also break normal sentences at odd points. Another option, capping the box width, would still leave the name clipped. Middle elision of single overlong words keeps the line count the same. The sentence of forty "word"s must come through unchanged. Because text is lost, I put the untouched informative text in the label's tooltip.

The test opens a real 400×300 window and shows a sheet on it. It finds the label by its Qt name "qt_msgbox_informativelabel" and splits its text on newlines. The trailing newline gives four parts. The test checks that the short name and the sentence are unchanged, and that the long name keeps "start-" and ".omlocz" with a U+2026 in between. It also checks that every word's horizontalAdvance fits the label's width and that the box is no wider than the screen's available geometry. That last pair is the real bound; the string checks just keep the elision in the middle.

For the workspace, the report belongs in Workspace itself, not in each button that calls it. That way the window's Show buttons and any other caller get it for free. Network URLs are skipped, because a browser failing to start is a different story and a URL has no local item to name. A SelectFile request, or a path that is a directory, gets "No file manager could be started."; anything else gets "No application could be started." In both cases the native path goes into the informative text. If there is no QApplication and no test responder, the report is skipped, since there are no widgets to show it with.

The headless rule must hold: on offscreen there is no recorder, and nothing is launched or reported. I update that test to install an Alert responder anyway. It now also requests a local folder (QDir::tempPath) and asserts two recorded requests and an empty recordedAlerts. Without the responder, an empty alert list would prove nothing.

The new test installs a Workspace recorder that always returns false, to stand in for a desktop where nothing starts. It then sends a web URL, a temporary folder, selectFile on a file and openFile on the same file. The alerts are probably shown as sheets, so the test waits with Alert::waitForPendingSheets before reading them. Exactly three alerts are expected, in order: two file-manager messages, one containing the folder path and one the file path, then one application message containing the file path. The web address produces none.